In a find pattern, a run of plain blanks already folds to one blank, so it matches any blank run in the text. Escaped blanks do not fold. "a\ \ b" asks for two separate blanks, so it can never match text whose own blank runs fold to one. Mixed runs like "a \ b" break the same way. Any run of blanks, escaped or not, should behave as a single blank.

Today Compile handles a plain ' ' by adding one literal blank and then skipping any following plain spaces. The backslash case adds the escaped character as a literal and stops there. An escaped blank then becomes its own element, and a blank right after it starts another. Blank runs in the text match as one blank, so a pattern with two consecutive blank elements, such as "a\ \ b" or "a \ b", probably cannot match "a   b". Escaping a blank should only make it count as literal. It should not change how runs fold.

I'll write a small helper that walks forward over both plain spaces and backslash-space pairs. The plain-blank case uses it, and so does the backslash case when the literal it just added is a blank. The bound check matters: a backslash-space pair is consumed only when two characters remain, so a trailing backslash is left for the next step and still stands for itself. Tests should cover an escaped run matched mid-text ("a\ \ b" against "xa   b", starting at 1), plain then escaped ("a \ b" against "a b"), and escaped then plain ("a\  b" against a long run).